When another program changes a topic's rows file while the window also has unsaved row changes, saving overwrites the outside edit without asking. The user should be asked whether to keep both versions, use the other version, or cancel, so outside edits are not silently lost.

Right now the window saves its rows with FileIO::saveAtomically straight over the path, so an edit another program made after the rows were read is lost. I am adding a modal three-way question to the Platform interface: Keep Both as the default, Use the Other Version, and Cancel, which Escape also triggers. The question goes through the platform layer rather than a direct QMessageBox in the window, so every implementation must supply an answer. The Qt one shows a real box. The benchmark and save-forever platforms answer Cancel so nothing is written over an unexpected file.

In the scripted test platform, chooseVersion records the question as a ChooseVersion entry in shown. It returns queued versionAnswers and falls back to KeepBoth, the dialog's default, when none are queued. clear() resets that queue. versionQuestions() lets tests check the exact text asked. Tests should pin down that a changed file prompts exactly once. They should also check that Cancel keeps the topic open, and that UseOther counts as a successful save.